Opening an OpenRaster file can exhaust memory even when the archive is tiny. Every layer that names the same image entry causes that entry to be read and decoded again. A small PNG whose header promises a very large size, named by many layers, makes the editor try to allocate far more than any real picture needs. Files like this should be refused early with a clear error saying the layers hold more pixels than the editor can open. Ordinary files that reuse one image across several layers should still open, without repeated reading or decoding.

Right now `DecodeLayers` gathers the layer nodes and then handles each layer on its own. For each layer it checks that the archive contains the named entry and reads it into that layer's slot in `pngs`. It then decodes every slot in parallel and moves each result's image into its layer. Nothing in that path connects two layers that name the same `src`. Ten layers pointing at one entry mean ten reads, ten decodes and ten full-size allocations. No limit applies to the layers together; the only size checks are the per-entry file size cap and whatever the decoder enforces for a single image.

That is where the damage comes from. A PNG of a few dozen bytes can declare 16384 by 16384 pixels in its IHDR. One such layer may pass the per-image checks, but nine of them together are well past anything reasonable, and we only find out while allocating. I want to catch this before decoding starts, using only what the files declare.

My plan is to separate sources from layers. A first pass over the layers keeps the missing-entry error where it is and assigns each distinct `src` an index in a `QHash`. Each distinct source is then read once. While the bytes are in hand, I peek at the header: if the data is at least 24 bytes long and bytes 12 to 16 read "IHDR", I take the big-endian width and height at offsets 16 and 20 and multiply them as a 64-bit count. A second pass over the layers, not the sources, adds up those counts and fails with "more pixels than the editor can open" once the running total exceeds a cap of 2^31 pixels, which is 8 GiB at four bytes per pixel. I count per layer on purpose, because each layer ends up holding an image of its own. Counting per source would let the repeated-name file through. This is a resource limit rather than a malformed file, so it goes through `Fail`, not `Damaged`.

Decoding then runs once per source, and each layer looks up its result through the hash. Because several layers can now share one result, the image can no longer be moved out. It has to be copied, which for a `QImage` probably just shares the pixel data until someone edits it. The per-layer error messages stay as they are, naming the layer that points at the bad source. If several layers share a broken source, the first such layer in gather order is the one reported.

Some edge cases. If the data is shorter than 24 bytes, or the chunk name is not IHDR, the count for that source is zero. That is fine: the decoder still sees those bytes and reports them as it does today. The header peek is only an estimate used to bound the work. It does not replace the decoder's own size checks, which still apply to each image. A read failure now happens once per source rather than per layer, which does not change what the user sees.

For tests, the hostile-archive table should get a case with a bare 29-byte PNG signature and an IHDR declaring 16384 by 16384, named by nine layers, expecting "more pixels than". Nine is the smallest count whose total clears the cap, so the test sits right at the boundary. The existing cases, such as a missing entry or a huge canvas, should keep their messages.